Two memory tests in this test file set up the same fixture by hand, with the same loop copied into each. One is the remark-texts test, where the reader refuses a remark file. The other is the kept-texts test, where the kept-texts file holds far more rows than there are cases. Each test stores three cases and writes each case's remark file holding 评语1, 评语2 or 评语3. The two copies can drift apart, and a reader cannot easily see that the setups are meant to match. The fixture should be defined once and shared by both, and the tests should behave exactly as they do now.

Right now, RemarkTextsMemoryTest and KeptTextsMemoryTest each open an MRecordBase and run an identical loop from 1 to 3. Each pass fills a TRecordData with remarkFile "r" plus the index and remarkText "评语" plus the index, calls AddRecord, and writes that text to Terav_f/<remarkFile>.rtf through the TempAppDir. The only difference between the copies is the name of the store variable, run in one test and store in the other. Both loops sit inside a child process that must stay quiet on failure and that exits with a code when something goes wrong. Any change to the fixture therefore has to be made twice. If it is made only once, one test quietly measures a different setup from the other.

I'll add a free helper next to keptRows and integrity that takes an MRecordBase reference and a TempAppDir reference and runs that loop. The tests already use file-level helpers like these, so a test fixture class isn't needed. A fixture class also fits poorly here, because the setup runs inside a forked child after the store is opened. Open stays in each test, because each test checks the return value and calls std::exit(2) itself. A helper that exits the process would hide that behaviour. I'll take the TempAppDir by non-const reference because writeFile probably modifies it, and keptRows already takes it as const. A short comment on the helper will say what the three cases contain.

Nothing else should change. The later steps stay the same in both tests, including kind.make on r1.rtf, the getrusage measurements, and the FuzzySearch for "评语" followed by the million-row insert. The tests themselves are the check: both should still pass unchanged, and their child exit codes should stay the same. It's worth searching the rest of the file for any other copy of this loop that could use the helper too.